Today a page output and its preview reach the report through a bare window handle. They send it numbered messages: 1026 to print, 1028 when the preview ends, 1029 to stop the run, 1030 for print settings. That coupling is opaque and hard to test. Page outputs and previews should instead ask the report for these things through a typed interface. The work still has to happen on the thread that made the report.

At the moment TBRReportWindow is a QObject that is never shown. Its event() handles messages 1026, 1028, 1029 and 1030 on the thread that made the report. TBRPrinter::ReportLink is a plain QObject*, and the preview keeps another QObject* as reportWindow_. Because callers only know numbers, nothing connects a request to what it means. A test has to fake a window, catch msgPrintReport and pump the event loop. I'll make the window also implement output::TBRReportLink, with the operations PrintLater, Print, EndPreview, StopRun and PrinterSetup. Each override turns its request into one of the window's own messages and sends or posts it, so the work still runs on the report's thread. I'm keeping the window rather than calling the report directly for exactly that reason: these calls may come from the run or the preview, and each request must still be carried out on the report's thread.

Some requests must stay synchronous. LoadPages relies on StopRun taking effect before it waits for the run's thread. PrintLater must stay posted, so that ReplayToPrinter never blocks. The printer's ReportLink becomes a TBRReportLink*, and it stays null for pages loaded from a file. The preview holds the same kind of pointer. The replay test should use a plain fake TBRReportLink. It should check that PrintLater is called exactly once, that Print is never called, and that nothing reaches the printer, all without processing events.